The two IEC normally-closed timer contacts, on-delay and off-delay, each carry a full copy of the same contact geometry: terminals, seat, closed blade and the two linkage lines. The only real difference between them is the delay arc. Because of this, any fix to the contact has to be made twice, and the copies can quietly drift apart. I want the shared contact described once, with each symbol adding only its own arc. The drawn output of both symbols must stay exactly as it is now: the same strokes in the same order, and the same fixed label position.

Today `kIECOnDelayNC` and `kIECOffDelayNC` are two seven-entry `Stroke` tables. Their first six entries are identical: upper terminal, lower terminal, seat, closed blade, and the upper and lower linkage lines, all at the same odd offsets such as 0.0006 and -0.0017. Only the final `S::arc` differs. The on-delay arc sits at (-0.0307, 0.1483) and sweeps `kOnDelayFrom` to `kOnDelayTo`. The off-delay arc sits at (-0.2204, 0.1512) and sweeps `kOffDelayFrom` to `kOffDelayTo`, both with radius 0.1. Both routines go through `drawIEC`, which wraps the table in a `StrokeSymbol` with `kIECLabel`, sets `labelFixed`, and hands it to `drawStrokeSymbol`. The duplication is the whole problem. Nothing renders wrong yet, but a change to the shared contact would have to be made in two places.

I'll pull the six common strokes into one table, `kIECClosedContact`, and keep each delay as its own arc value. The open forms, `kIECOnDelayNO` and `kIECOffDelayNO`, do not share geometry the same way: their blade and terminal coordinates differ, and the off-delay one puts its arc before the blade. I'll leave those as they are, still going through `drawIEC`.

The table is a span, so the shared strokes and the per-symbol arc can't be combined without either a concatenated constexpr array per symbol or a second draw step. Two concatenated arrays would just bring back two named seven-entry tables, only built differently. Widening `StrokeSymbol` to take an extra arc would touch a struct the NEMA symbols also use. So I'll add a small `drawIECClosed` helper. It opens a `DeviceFrame` with the key and `ErrorMode::NoTrap`, emits the shared strokes, then the arc, then records the label at `kIECLabel.a`, `kIECLabel.b` with the fixed flag set to true. The arc is passed as an `ArcStroke` constant, `kIECOnDelayNCArc` and `kIECOffDelayNCArc`, with exactly the coordinates and angle bounds of the old entries.

The main risk is that `drawIECClosed` does not do exactly what `drawStrokeSymbol` did for these two symbols. I still need to read `drawStrokeSymbol` and confirm three things. First, that it opens its frame in `NoTrap` mode. Second, that it emits strokes in table order with nothing in between. Third, that `labelFixed = true` maps to the same `record` call with the label's raw coordinates and no scaling. The comments on `kNemaLabel` ("scaled") and `kIECLabel` ("plain inches") suggest the fixed flag is what keeps the label unscaled, so passing true keeps that behaviour. I also need to check how `f.arc` takes an `ArcStroke`, and whether that type is constructible from the five values in this order: centre x, centre y, radius, from, to.

Order is kept: in both old NC tables the arc came last, and the helper emits it last. The keys "InsertIECOnDelayNC" and "InsertIECOffDelayNC" stay the same, so anything looking symbols up by key is unaffected. Nothing else in the file should refer to the two old table names. If something elsewhere does, it will need to move to the shared contact plus the matching arc.

A test should draw both NC routines and compare the emitted primitives with the previous output. That means the six contact lines followed by the arc at the exact centre, radius and angle bounds for each delay, plus the label recorded at (-0.375, 0.125) as fixed. It should also check that the two routines differ only in their final arc, so a later edit to the contact can't silently affect just one of them.